Loading Word.Dat currently reads whatever the path points to fully into memory before checking it. A huge file, or something that is not a regular file, such as a link to a device that never ends, can exhaust memory or hang the program. Such inputs should be refused up front, and the caller should be told why, not just that loading failed.

Right now LoadWordPairsFrom opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. Only after that does SetWordPairData validate the contents. A symlink to /dev/zero therefore never stops growing the vector, and an oversized sparse file is pulled into memory in full. The table loader in the template library has the same exposure. Instead of adding a size cap to this loop, I route the read through a shared platform::ReadWholeFile with a kMaxDataFileBytes ceiling. That way both loaders apply one limit and produce the same wording. I also give LoadWordPairsFrom and LoadWordPairs an optional problem string, set to "the file is damaged" when validation fails. The read helper fills it otherwise. Callers of LoadWordPairs probably need updating to show the message.

The test should cover both refusals without touching the real library. For the size case, I write a valid-sized index, then resize_file it to one byte past kMaxDataFileBytes. This stays sparse, so it costs no disk space. The message must begin with "the file is larger than". For the special-file case, a symlink to /dev/zero must fail with exactly "not a regular file", and it must fail before anything is read.